When a board index has no matching device, PCI_LVDS_Init walks the device table and reaches an empty entry. The "Error opening device" message it prints then carries whatever errno was left over from earlier, which can be misleading. The message should report that the node is not there.

PCI_LVDS_Init loops over DevicePathTable(), storing each path in the slot and opening the "user" node with OpenNode. An empty entry skips the open and leaves slot.user null. That goes down the same failure path as a real open failure, which prints "Error opening device, win32 error code:" followed by errno. Nothing sets errno for the empty case, so the printed code is stale, for example an EBUSY from an unrelated earlier call.

I'll set errno to ENOENT right before the null assignment, only when the path is empty. An empty entry names no node, so "no such entry" is honest. I'm not changing the message format or the failure handling. The board must still come back unbound.

The test asks for board 3, so devices 0 and 1 are tried and then the empty third entry is reached. It captures stderr, presets errno to EBUSY, and expects exactly one line with ENOENT's number. It also checks that Init returns 0 and that SetResolution on board 3 still fails. While I'm here, the comment on BoardIndexOfIdentity says nullopt but the function returns -1, so I'll correct it.